The my-account widgets turn design sizes into pixel sizes by spelling out `px(ResponsiveNum::w(...))`, `px(ResponsiveNum::h(...))`, `px(ResponsiveNum::r(...))` and the font-size equivalent at every margin, spacing, fixed width and icon side. This is noisy. It makes long layout calls wrap across lines, and each call site repeats the same two-step conversion by hand. Spacing and sizing in the invitation section, the menu tiles, the profile header and the account-info widgets should read as one short scaled value. The layout and look on screen should not change at all.

Throughout the invitation code, every sizing call wraps a `ResponsiveNum` axis scale in `px(...)`. The row in `infoRow` sets its spacing and caption width this way. The column in `titledText` does the same. `InvitationTile` uses it for its margins, spacing and name-stack spacing, and for the spinner side when accepting. `InvitationSection` uses it for its padding, for the list-view spacing in `render()`, and for the bottom inset of the card rectangle in `paintEvent`. The other account widgets follow the identical pattern, in `AccountMenuTile`, `AvatarPreview`, `ProfileHeaderSection`, `InfoTile`, `DeleteAccountSection` and `EditNameSheet`. Nothing here is wrong in behaviour. The need is readability and a single place that defines "scaled integer pixels on axis X".

The shared header `core/widget/page_layout.h` provides short helpers `scaledW`, `scaledH`, `scaledR` and `scaledSp`. I'm assuming they are exactly `px(ResponsiveNum::w(n))` and its siblings. I still need to look at that header and confirm this, in particular that they round through the same `px` so the pixel results stay bit-for-bit identical. I include the header in each touched file and replace each wrapped call one-for-one, keeping the same axis. A `w` becomes `scaledW`, an `h` becomes `scaledH`, and an `r` becomes `scaledR`. Mixing these up would silently change the geometry on non-square scale factors. For example, the invitation section pads with a width-scaled 16 plus a height-scaled 4 on the bottom, and that asymmetry has to stay.

One subtle spot is `InvitationSection::paintEvent`. It computes the corner radius as a raw `double` from `ResponsiveNum::r(16)`, with no `px`. I leave that as it is, because the helpers presumably return ints and rounding the radius would alter the drawn curve slightly. The card's bottom inset, on the other hand, was already an integer through `px`, so `-scaledH(4) - 1` is equivalent. The same applies to the avatar: `scaledR(kAvatarSize + 2 * kRing + 12)` must scale the whole sum, as before, not each term separately.

An alternative the code suggests is a local lambda or a file-static helper in each widget file. That would spread the same definition across the feature. Another is to make `ResponsiveNum` itself return ints, but that would break callers like the radius that want the fractional value. A small set of shared free functions keeps both forms available and keeps the conversion defined in one place.

I keep `responsive_scale.h` included wherever `ResponsiveNum` is still used directly, as in the paint code. Once all the swaps are done, I should check whether any file no longer needs it. Other features probably use the same verbose pattern too. They can migrate later and do not have to change together with this.

For tests, the point is that nothing visible moves. Existing widget tests that look up objects by name, such as `invitationSection`, `invitationTile_<token>`, `deleteAccountButton` and `EditNameSheet`, should still pass. A focused unit test on the helpers should assert that `scaledW(n)` equals `px(ResponsiveNum::w(n))` for several values, and likewise for the other axes, under a non-unit scale where width and height factors differ. Optionally, a geometry check on `InvitationSection`'s contents margins and `AvatarPreview`'s fixed size at a known scale would catch a wrong axis.